General file helpers such as reading a file as UTF-8 text, checking existence through symlinks, OS error descriptions and path display currently live inside the backup module. Agents, the installer and credential code all depend on them, so they should live in a shared place that isn't tied to backup.

Today this credentials reader pulls in backup/file_io.hpp and calls backup::exists_following_links and backup::read_text to load the credentials file. Those are generic helpers, not backup logic, and read_text is defined next to the private-file permission code even though it only wraps read_bytes, is_valid_utf8, display_path and os_error. Agent location lookup and detection code reach into the backup namespace for the same helpers, which couples unrelated modules to backup.

I'm moving file_io, os_error and utf8 under lib/ in the top-level kelvara namespace, and moving read_text into the file_io source beside read_bytes. I could keep backup:: aliases for a softer migration, but there are only a few callers, so I'd rather update each include and drop the qualifier. Here that means switching to the lib/file_io.hpp include and calling exists_following_links and read_text unqualified. A missing credentials file still yields an empty SecretMap. The existing ReadText, OsError and DisplayPath tests should keep pinning the exact error text, including the display form of invalid path bytes, now through the unqualified names.